Packing fails when the staged tree holds a private Python environment. Its interpreter links point at the system's interpreter, outside the tree, and the copier refuses any such link. The pack should copy its own staged tree with every symbolic link kept as it is, wherever it points. User-supplied trees should still be checked as they are today.

Today copyTree walks the tree through copyLevel. For each symbolic link, copyLevel reads the target and refuses it unless linkStaysInside says the link stays under the root. That check is right for the user's files to ship. It is wrong for the staged tree the pack builds itself, because a virtual environment's python links name the system interpreter by design. I considered loosening linkStaysInside, but that would weaken the check on user input.

Instead I'll give copyLevel an anyLink flag that skips only that check. Devices and FIFOs are still refused, since the other branches stay as they are. I'll expose the relaxed copy as copyMadeTree. It keeps copyTree's "is not a directory" guard and passes true for the flag. The sorted directory listing inside copyLevel moves out into listDirectory, which the header declares, probably so other pack code can reuse it. It should clear its output vector first. The caller that copies the staged tree still needs to be switched to copyMadeTree.

Tests should pin down three things. copyTree still rejects an outside link with the same message. copyMadeTree copies an absolute link to /usr/bin/python3 unchanged. listDirectory returns names sorted, without "." or "..".